On POSIX, reading a small regular file to its end takes an extra read call that only returns zero. The new batching of small files wants the read that ends a file to come back short, as a single call. It should also stop there without asking the descriptor again.

Today SourceFile::Read loops until it has size bytes. The only exit before that is a read returning 0, so a file smaller than the buffer always costs a second read call just to learn that the end was reached. The writer is about to batch small files, those strictly under kBatchInputSize, and read each one whole with one call. For that I want Read to promise that a short count happens only at the end of the file. I also want the read that delivers the last bytes to be the last one made. So Open records the file's size from the status it already fetches, as sizeAtOpen, and resets position to 0. Read then counts the bytes it gets.

After each read, I break if that read returned fewer bytes than were asked and position has reached sizeAtOpen. I need both conditions. A short read before the recorded size, such as one cut off by a signal, must keep looping as before. A file that grew since opening still gets read until a short read arrives at or past the old size. The header comment for Read should state the new promise, and the fields live only in the non-Windows part of the class. A test should show that a small file comes back whole from one Read call. The batching test probably covers the writer's side of this.